In a notebook shared between two computers, attached files go missing in two cases. When a conflict is opened as a note of its own, that note's pictures and attachments point into the original note's folder rather than having their own copies. When a note is deleted here while the other computer is still changing it, its folder is wiped, so the change comes back with nothing behind its markup. Both cases should keep the files: the conflict note gets its own working copies, and a note revived by a remote change returns with every file it had.

The note sync tests cover two paths today. In the conflict test, the other computer saves only text, so nothing checks the files of the version opened as a note of its own. The picture-on-its-way test builds its attachment inline: it writes a PNG in the other directory, builds a DropFileInfo, moves it with AttachStore::MoveAttFile and passes the AttachmentMarkup to saveElsewhere. No test deletes a note on one side while the other side changes it.

There are two causes behind the missing files. NoteStore::takeConflict builds the new note's file list by mapping each head file through ::noteFile, so the new note keeps the old note's paths and has no folder of its own. MainWindow::removeUnusedFiles ends by removing the whole note folder recursively when the note is deleted. In a notebook shared through heads, the other device may still change that note and bring it back, and by then its kept copies are gone.

For the conflict, I copy every kept file, meaning one with an origName and a local path, into the new note's folder before the note exists. The copy goes through a QSaveFile so a half-written file never lands in place. Letting two notes share files is the other option, but then cleaning up one note would break the other. If the source has not arrived yet, takeConflict cleans up the new folder and fails, with a message saying the file may not have arrived. It does not create a note with holes in it. For deletion, when the store uses heads, removeUnusedFiles leaves the folder alone and leaves the clean-up to the store. Whether the store's clean-up really removes folders that are no longer referenced still needs a look.

In this test file, I pull the attachment building into a helper, attachElsewhere. It returns the markup, or an empty string if any step fails, so both tests can use it. The conflict test then attaches a picture and a text file on the other side. I assert the markup has two `<img` tags, since the text file's attachment probably shows as an icon image. After the conflict opens, the test waits until both images in the editor iframe are complete and have a nonzero natural width. That proves the copies resolve from the new note's own folder.

The new test uses the welcome note because it already ships with files. It records the folder's file list, then reads the note's HTML through NoteHtmlRW from the other store's file, so the remote change keeps all the file markup. The test deletes the note here, answering the confirmation with a RecordingPrompts member set to Yes. Then the other store saves a new version from the same base. The test waits for the note to return and checks several things. The file names must match the other store's, the title must be listed unchanged, and the folder must hold exactly the files it had before. The other store, after refreshFromHeads, must still have the note; otherwise the deletion swallowed the change. Finally, NotebookCheck must report clean with four notes. These need the notehtmlrw and recordingprompts includes.

In the picture test, the refactor only swaps the inline steps for the helper and asserts the markup is not empty. Its behaviour stays the same: the files are moved away and brought back to simulate their late arrival.